When a letter is typed into one of the settings window's drop-down lists and no entry starts with it, the list refuses it silently. The user gets no signal that the key was ignored. Each refused letter should sound a beep. Keys that only move through the list, such as the arrow keys, should stay silent. The existing behaviour must be kept: the text does not change and no choice is forced.

Today the font list keeps showing "Courier" when "xyz" is typed into its edit field. Pressing Down in the character-set list, after the font has changed, leaves its index at -1. Both refusals already happen correctly; they just make no sound. I plan to have the window ask for a sound through its services bundle rather than call the application beep directly. That makes QXMainsettingsServices carry a prompt reference next to the settings store and before the locale. The test fixture then holds a scripted prompt member and passes it in, so the number of sounds can be counted instead of lost in the platform. Any other place that builds these services probably needs the same new argument, so I still need to check those.

The test should fix the count exactly. The three letters refused by the font list and one "w" refused by the character-set list should give four sounds. A following Down arrow should leave the count at four, because moving through the list is not a refusal. It also keeps the check that the character-set index stays -1. The edge to guard is that only printable keys with no matching entry sound. Navigation keys, and letters that do match an entry, must stay quiet, or the beep becomes noise.